Users want to freeze a camera's current settings as an extra curve on the plot, so they can compare the two live cameras against earlier setups. Each pinned setup keeps its name, whether it is shown, whether its band is shown, its colour, and the camera settings. Saving a project and opening it again must keep the pinned setups. Older builds must still be able to open such files.

The project file reader walks the additions records in order. It decodes the gear records and the stack record, and it stores any other tag in otherRecords, so that saving writes those records back unchanged. For the stack record, it remembers the number of the record it last read. A second record with the same tag becomes a "file is damaged" problem that names both record numbers. The encoder appends gear and stack records only when they carry data, then appends the other records. Pinned setups now live on ProjectRecord as pinnedSetups. They need their own tagged addition rather than a change to the main format. Older builds then just carry the unknown record along, and the version number does not have to move.

I follow the stack record exactly. A counter holds the number of the pin record read so far, and a duplicate gets a translated message naming both records. Otherwise PinRecord::decode fills result.record. On writing, the record goes out only when the list is not empty, so files with no pinned setups come out the same as before. A test should round-trip a project with several pinned setups. The setups should use different shown and band flags and different colours, and the test should check for equality. A second test should check that two pin records give the duplicate error. A third should check that an empty list writes no pin record.